Plots in the renderer are always drawn aliased, so sloped curves show jagged staircase edges on screen. Users want to be able to turn anti-aliased drawing on for a renderer, for thin lines, wide pens and labels alike. It should stay off by default, so existing pictures are unchanged pixel for pixel when it is off.

Today TDrawFunction::Render builds a TRasterCanvas on FImage. That canvas draws width-1 lines and polylines through TRaster's DrawLine and hands wider pens and text to a TPainterCanvas, whose constructor forces QPainter::Antialiasing off. Paint to a QPainter uses TPainterCanvas the same way, so nothing can be smooth. I'll keep a FSmoothLines flag on the renderer with a getter and setter, defaulting to false, and pass it into both canvases. In the raster canvas, thin lines go to the raster's smooth line and polyline. Wide lines and labels stay with QPainter, but with its anti-aliasing hint on. Doing the thin lines in QPainter instead would throw away the raster fast path that the benchmark compares against. I'll add a smooth timing beside it.

I also want a Paint overload that takes an explicit smooth argument, because vector files should be anti-aliased whatever the flag says. The existing Paint forwards FSmoothLines. The test should check several things: the aliased sloped line holds only red and white; smooth mode at widths 1 and 3 produces many mixed pixels; a vertex pixel stays pure red and the background stays white; and switching the flag off again gives exactly the aliased image.